The one-changed-record commit benchmark does not show what a commit costs in real use. Its log copy has a brand-new time stamp, so the first commit reads the whole file back to compare bytes, which a log opened for ordinary work never does. Its only figure is also a mean, and on a shared machine that mostly reflects other load. The benchmark should time the usual commit path and report a steady figure next to the plain-write floors.

Right now `copy_of_log` copies the generated log and returns its path, so the copy carries the current time. A file whose time stamp is that recent probably does not pass as trustworthy, so the store compares its bytes at the first commit, and for a large log that cost shows up in the timing. I will set the copy's access and modification times an hour back with `utimensat`. That mirrors a log that has sat on disk for a while, and it seems better than adding a bench-only switch to the store. The change time cannot be set this way and stays current. I still need to check that the trust test looks at the modification time and not the change time. I do not check the result of `utimensat`. If it fails, the benchmark falls back to the slower path it measures today, and no result is wrong.

In `BM_CommitOneChanged` the loop time also includes picking a record and bumping its mileage. I will time only the `store.commit()` call with `clock_type::now()` and `seconds_since`, keep the minimum, and report it as `best_ms`. The floors from `plain_commit_seconds` are already best-of-runs, so a minimum is the fair comparison, while the mean stays as before. No unit test applies. The check is that `best_ms` comes out near or above the floors at all three sizes.